A diary page, a model or a previewed file that holds one very long paragraph is sluggish in its text box. Opening, showing and editing it is slow. Such text should display and edit smoothly. Whatever the user saves, copies, or copies from a model into the page must still be the same single paragraph, with nothing extra added or lost.

Today the diary page window fills its box in two ways. Rich text goes through platform::rtf::readRtf, both when loading an RTF file and when opening a day. Plain text goes through pageBox->setPlainText. copyModelIntoPage reads the model with modelBox->toPlainText. So a huge paragraph lands in the document as one block, and the editor probably handles that badly. The platform longtext code can hold such a paragraph in pieces, and I make writeRtf join the pieces back together. So in this window I switch the loads to showRtf. I also route plain text through platform::text::setPlainText and platform::text::plainText.

I leave readRtf alone for documents that are not shown in a box. Splitting only where text is displayed keeps other readers of the document from ever meeting pieces. copyModelIntoPage needs care on both sides. If I still read the model with toPlainText, the piece breaks would come through as real paragraph breaks and be copied into the page. I use the joining reader there, and the splitting writer on the page. loadRtfFile stays outside the guard, so it still counts as an edit. RichTextBinding, FilePreview and the clipboard get the same treatment. A test should check two things for a long model paragraph. Copying it into the page should leave the page's plain text equal to the model's. Saving the page should produce a single \par paragraph.